Teachers often keep class rosters in a spreadsheet and save them as CSV. Opening such a file as a name list today brings in every row whole, with student numbers, commas and other columns, rather than the names. Opening a .csv file should give just the names from the sheet's name column, one per line, as a plain text list.

Right now readFile decodes the file and feeds it through TextFile::LineReader with AnyBreaks, appending each line plus CrLf. If a line is longer than NameLengthLimit it asks stopAtLongLine, and stopping returns an empty QString. So a CSV is treated line by line, and a row like "1,张三" becomes one "name". After decoding but before the line reading, I need to handle a path ending in ".csv", case-insensitively since files like 名单.CSV exist. For those I parse the rows, pick out the names, and emit each one as a line of the same text list. That way the rest of the pipeline sees ordinary text. I pull the per-line work into a small lambda so the long-name question and the CrLf joining stay identical for both paths.

Parsing and picking the column go into a separate SpreadsheetNames unit (csvRows, namesIn) so they can be tested alone. The cases to cover are quoted commas, doubled quotes, breaks inside quotes, TAB fallback, and skipping empty lines while keeping empty fields. Column choice covers headings like 姓名, 学生姓名 and 名字, a title row above the heading, and trimming and dropping empty cells. With no heading it should take the first text column. An end-to-end test writes a GB18030 CSV with a six-character name and checks the output, and it checks that the long-name question is asked exactly once.